The language picked in the options dialog has no effect. The window always starts in English, and the update manager never learns the choice. The chosen language should be saved, and both programs should load its translations when they next start, so users see their own language.

Today, main parses the command line, answers terminal-only actions, and then builds CRelictorApp without loading any translations. SaveSettings writes AutoUpdate, ReplaceChar and KeepTimes but not Language, so the option never persists. The settings test even names that omission on purpose. I want the stored index read once, before any window exists. That puts it in main, after the terminal-answer early return, so command-line answers stay untouched. The patchwell side probably shares the same l10n helpers, so both programs read "Settings/Language" from the same store. Applying the language live on save would mean retranslating every open widget. Reading it at the next start is simpler, and the options wording can say so.

Edge cases: index 0 means English, with no catalogue installed. Out-of-range or negative stored values must fall back to 0. Tests should pin that StoredLanguage clamps these values, that every shipped language beyond English has a catalogue, and that SaveSettings now writes the language.